The repechage tests for the smallest brackets are three near-identical cases, one each for three, two and one athletes. Each checks a different subset of match 72: the one-athlete case never looks at position 2 or the winner, and the three-athlete case never looks at position 1. They should become one table that checks the same things for every size, so a gap in one size cannot hide. The small helper that records a match winner is also copied into more than one test file. It should exist once, in the shared test set-up, so every test records results the same way.

Today this test file has its own Record helper. It sets intCurrentMatch, presses BlueMatchWinner or RedMatchWinner depending on the position, and asserts that the refusal text is empty. The places tests hold a byte-for-byte copy of it. The shared test header already provides Begun, NumberedAthletes, IdAt and LastAt, so Record belongs there too. Once it moves, the header has to include gtest itself, because the helper uses ASSERT_EQ. The places file should then pick up the shared helper with a using declaration instead of its copy, and both files drop their local definitions. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test, but that is how the copies behave today, so moving it changes nothing.

The three match-72 tests each check whatever seemed interesting for their size. With three athletes the test records 61 and checks that 71 is Complete with BYE in both positions, then records the final with position 2, but for 72 it only checks Status and WinnerPos. With two athletes it checks IdAt of position 1, LastAt of position 2, Status and WinnerPos. With one athlete it checks LastAt of position 1 and Status only. Nothing asserts that 72 stays without a winner when it is Not Ready, or that position 2 is empty there.

I'll fold them into one test driven by a table. Each row gives the size, the winning position of the final, the expected last-column text of positions 1 and 2, the status, and WinnerPos. The pool-B set-up (recording 61 and checking 71) only applies to three athletes, so it stays as a branch inside the loop rather than becoming table columns that are empty for the other rows. SCOPED_TRACE on the size tells me which row failed. The rows expect "L1", "L2" and "BYE" in position 1, probably the loser marker of the final, or the bye when there is only one athlete. Position 2 is BYE for three and two athletes and empty for one. The statuses are Complete, Complete and Not Ready, and the winner is "1", "1" and empty. I still have to check these expected values against the model before relying on them.

The places file gets the same treatment while I am in there. Its eight-athlete Brazilian test only plays A winning the final. A second row where E wins covers the other side of the bracket. In that row, 72 pits A against pool B's G, and the places expected after pool B and at the end differ from the first row. This is the case where 4th place comes from pool A rather than pool B, and today nothing exercises it.

The tests should pin down, for every small size, all four facts about match 72, plus both finalist outcomes in the eight-athlete places. IdAt is probably still used elsewhere in this file, so its using declaration stays. I'll build and run the suite to confirm the merged cases still pass.